The transposition table and the benchmark search both depend on the global engine settings. The table reads its size from them and writes it back, and a benchmark search takes its thread count from them. A search and the table should be usable from tests and the bench tool without going through the option word.

Today ttAllocate reads settings.ttMask and ttResize writes the new mask back into settings. That makes the table depend on common/settings.h. The fingerprint test therefore saves the current size through settings.ttMask before switching to DefaultHashMb. I am giving ttAllocate an explicit mask parameter and dropping the write-back from ttResize, so transTable.mask is the only record of the allocated size. The options code then keeps the Hash option honest itself: after each resize it copies transTable.mask into settings.ttMask. If allocation fails, that value is still the old table's mask.

Because of this, the test must read transTable.mask, since settings.ttMask no longer follows resizes done outside the options code. searchBenchPosition now takes a SearchOptions. The test passes default options and the bench tool sets its thread count there. The existing fingerprint test, with its recorded node total, is what shows that the default-option search produces the same node count.